Our mark bits clash with small mark values that routing set-ups use: policy routing, split tunnels and several uplinks. A mark the machine sets, or one restored from a connection, can pass for one of our verdicts. Our bits should move out of the way, and connection verdicts should be kept apart from packet verdicts. DNS answers whose headers cannot be read should not stall.

Today the flow source remembers a denied UDP flow with Mark::deny under Mark::verdictMask. Those are the packet-level values in the low nibble. The mark layout now moves into the top byte, and the packet's verdict field is split from the connection's. The denial memory writes the connection mark, so it has to use Mark::connectionDeny under Mark::connectionVerdictMask. That matches what the rules test a connection for. If it kept the packet values, the rules would never see the denial on later datagrams. A test should check that a denied UDP or UDP-Lite flow ends up with the connection deny bit and that no other bits change.

The packet parser now reports whether it reached the transport header (a whole flag). An answer on the DNS queue that was cut short has no readable DNS payload. It belongs to a conversation already allowed, so I give it the allow verdict with its own mark and return early. I do this before draining query copies or trying to parse. A test should feed a truncated answer and expect allow with the mark unchanged.